When a wage run opens, its start and end dates are prefilled from unpaid piece-rate work only. Unpaid time-rate work and unpaid deductions are ignored, so the suggested period can miss days that still need paying. The prefilled range should cover every kind of unpaid record.

Right now `WageRunWindow::setPickersFromUnpaidWork` runs a checked query for count, min(gzrq) and max(gzrq) from jjgzl where yxbz = 1. It takes the dates from that query only when the count is positive, and otherwise leaves both pickers at today. Unpaid time work and deductions live in other records, so they never widen the range. A clerk whose earliest unpaid item is a time entry gets a period that starts too late. I'll move the lookup into a small wage function that takes the connection and returns an optional range. It returns nothing when no unpaid record of any of the three kinds exists. The range runs from the first unpaid day at midnight to the last at 23:59:59, so whole days are covered.

The window then calls it inside `runShowingErrors` instead of `OpenSqlChecked`, and the CheckedSql include goes. A test should seed a mix of records. Paid piece work and paid deductions fall outside the unpaid span and must be excluded. The earliest record is a time entry late in the day and the latest is a deduction. The test then checks both day-bounded ends and the empty case.